The X events bench floods the terminal with warnings from the host's back end whenever it runs on a display with no window manager. These drown out the bench's own output. When a run goes wrong, though, that host output is exactly what is needed to understand why. The host's error output should stay out of the way on a good run and be printed after a failed one. The figures row should also say how many events took longer than one millisecond, not only how many were handled, because a few slow events are what matter here.

Right now `main` starts the host with `posix_spawn`, passing null file actions, so the child inherits our stderr. Whatever the back end complains about on a bare X display lands straight on the terminal, mixed in with the bench's lines. In `emitFigures`, `row.details` only records `events` as `seconds.size()`, so one slow outlier is lost among the averages.

For stderr, I'll open a file inside the run's temporary `folder` onto the child's STDERR_FILENO through `posix_spawn_file_actions_addopen`, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Shutting stderr away completely (/dev/null) would lose the diagnostics. Capturing through a pipe would mean draining it while we wait on the slider, which risks the host blocking on a full pipe. A file avoids both problems, and `folder` is already removed at the end. The file actions have to be destroyed whether or not the spawn succeeded. On spawn failure the early return currently leaves `folder` behind, so I'll call `remove_all` there too. After `kill` and `waitpid`, if `status` is nonzero, I read the whole file with an `ifstream` and an `istreambuf_iterator` and print it under a "the host said:" header before removing the folder. Reading after `waitpid` means the child has exited by the time we read, so nothing is still being written. If the file is empty, only the header appears, which is fine.

For the figures, `std::count_if` over `seconds` with a `value > 1e-3` predicate gives the over-one-millisecond count as `over_1_ms`. The threshold is strictly greater-than, and the values are in seconds even though the row's unit is us. A test should check that `over_1_ms` counts only values strictly above 1e-3, that host stderr doesn't show up on a successful run, and that it does get printed when `status` is nonzero.